The code that turns a channel into its Channel ID text (the letter, the zero-padded two-digit number, or nothing, depending on the row's ID kind) lives in the grid cell code. Setup code that builds channel patterns has to reach into the grid layer for it, including the grid's row count, which inverts the layering. Channel ID formatting and the row count should be available from the setup layer, so that grid, reading and dialog code can all share one definition. The text each row shows and the rows that get patterns must stay exactly as they are today.

Right now the grid cell file holds private helpers: LetterOfChannel maps a channel from 0 to 26 to the character 64 + channel, giving '@' to 'Z', and maps anything else to '?'. TwoDigitNumber formats with "%2d" and turns a leading blank into '0', so 1 becomes "01" and 27 stays "27". The public ChanIdText switches on record.chan_id_kind[row - 1]: empty for kChanIdNone, the two-digit form for kChanIdNumber, the letter for kChanIdLetter, and kUnknownText for any other kind. RowLabel also uses the letter and number helpers. Because ChanIdText is declared in the grid header, the setup code that builds ChannelPatterns includes grid_cells.h and grid_layout.h. It probably uses grid_layout.h only for kGridRows in its row loop.

I plan to move all of this into a setup-level channel_id module. It will hold the letter helper (IdLetterOfChannel), the number helper (TwoDigitChannel), ChanIdText itself, and a setup-level row count (kRowCount). ChannelPatterns will then depend only on setup headers. Keeping ChanIdText in the grid layer and accepting the include would keep the dependency pointing the wrong way. Duplicating the helpers would let the two copies drift apart. RowLabel stays in the grid and calls the moved helpers. The other files that used ChanIdText through the grid header need the new include. I still need to confirm that kRowCount equals kGridRows, so that the pattern loop covers the same rows, and check whether anything else relies on the declaration being removed from the grid header.

Tests should pin down the current mapping. The letter helper should give '@' for 0, 'A' for 1, 'Z' for 26, and '?' for 27 and for -1. The number helper should give "01" for 1 and "27" for 27. ChanIdText should return the right text for each ID kind, and the unknown text for an out-of-range kind. RowLabel should produce the same text as before, both with letters offered and without, and ChannelPatterns should still walk every row.